The doc comment on `ExcelWorkbookWriter::Write` leaves out too much. It does not say how the sheet is named, how each row's values are matched to the headers, or how values are formatted. It also does not say what a file-system failure throws, or what happens to the temporary file when an error comes from the row source. Callers need these contracts written down so they can rely on them.

The header comment for `Write` today names only the two validation messages and says the package is built in a temporary file beside the output and moved into place only when complete. It says nothing about the layout: one worksheet named `TruncateSheetName(sheet_name)`, header i in column i, each row's values looked up by header name from the positions `rows.ColumnNames()` gives, and formatting from `profiles[i].DisplayFormat()`. I am stating what I believe the implementation does, so I need to check each claim against the source before writing it down.

The failure story is also incomplete. A file-system failure throws `InvalidOperationError` naming the path, in the form "Could not create / write / replace the output file '<path>': <reason>.", and errors from `rows` pass through unchanged. In every case the temporary file should be removed and any existing output left alone. The temporary-file helper's `Fail("create", errno)` fits the "create" wording. I am also splitting how its hidden-name pattern is built into separate steps, which keeps the same name. A test should throw from the row source and then check that the exception type and message come through unchanged, that no temporary file is left in the directory, and that a file already at the output path is unchanged.